The test scenes (and the cave benchmark) build the demonstration's 101 bodies and the shipped cave with their own copies of the demo's code. There is a separate pseudo-random generator, separate body placement, and the bench loads cave.x by hand. These copies can drift from what the demo actually does. Then the benchmark and tests measure a scene the demo never runs. Scene set-up should go through the demonstration's own body creation and world-mesh loading, starting from a clean generator state each time. A loader for the shipped cave file should be offered as well.

The test scenes file carries its own DemoRandom, a linear congruential generator starting at 1, and its own createDemoBodies, which places the ball and the 100-sphere column with that generator. setupDemoScene resets render objects and physics, calls that local createDemoBodies, then appends and registers a filled mesh. The benchmark builds the shipped cave by memsetting a render object, converting cave.x, and scaling by 8. The demo's scene set-up already does the same work through nextRandom, placeBody and loadWorldMesh. So two paths describe one scene, and nothing keeps them in agreement.

My plan is to split the demo's setupScene into createBall and createColumn, with createDemoBodies wrapping both and returning the count. I'll drop the local generator and body code here and include app/scene_setup.h instead. The demo's generator is global state, not a fresh struct per call, so every set-up must call resetRandom along with resetRenderObjects and resetPhysics. Otherwise a second scene in the same process would get different jitter. I'll put those three resets in a small startClean helper in an anonymous namespace. For the shipped cave I'm adding setupDemoSceneFromFile rather than keeping a fill callback. loadWorldMesh appends and registers the mesh itself, so it doesn't fit the append-then-fill shape. The new function takes worldMeshes[0] and returns null if loading fails, body creation doesn't yield 101, or the mesh has no triangles. That covers a missing file, which the bench reports as a skip.

Other changes: the header loses DemoRandom and createDemoBodies, and the bench and the demo-process test's caveBounds switch to loadWorldMesh. Tests should pin that two successive setups give identical body positions, that the count is 101, and that the file-loaded cave's bounds match the demo's.